The scale registry lists only GB, JAS, JAS-US, Brereton, Hoppus, Hoppus foot and Doyle. Users who measure timber under GOST, Scribner or the International rule cannot pick those rules. Add these three scales to the list of available scales so they can be chosen alongside the existing ones.

Right now allScales() builds a static QList holding seven function-local static scale objects: gb, jas, jasUs, brereton, hoppus, hoppusFoot and doyle. Anything that enumerates scales only sees those seven. The GOST, Scribner and International scale classes need to be included from their headers. I'll create one static instance of each and put them into the list. GOST goes right after the JAS family, and Scribner and International go after Doyle, next to it. That keeps the metric rules together and the North American board-foot rules together, and it keeps the existing seven in the same relative order. Index-based consumers of the list may still shift, so I should check any UI or persistence that stores a position instead of a scale identifier.

The JAS length classing is also being reworked. Lengths under 6 m now step by 0.1 m, and lengths of 6 m and up step by 0.2 m. The 3.65 m class stays, the separate 3.3 m class is dropped, and the refusal limit becomes 0.1 m. A test should pin down that allScales() has ten entries in this order. It should also check that each new scale returns volumes, and that JAS classes lengths just under and just over 3.65 m and 6 m as intended.